The map can only be panned with one finger. Its zoom comes only from the region it is given, so a user cannot zoom in or out. That means they cannot get close enough to drop a pin on a particular street. On the desktop there is no way to zoom at all.

I want the usual gestures to work:
- Ctrl with the mouse wheel zooms.
- Two fingers pinch to zoom.
- A double tap zooms in one level.

Each gesture should zoom about the place where it happens and draw the tiles for the new zoom. At street level, dragging the map should pan it and dropping a pin should give a street-precise coordinate. The grid's degree labels should stay tidy and within the world's range at every zoom and place.

Today MapView gets its zoom from the span last given to setRegionAnimated: it is the largest zoom at which the whole span shows. span() simply returns that stored span. The touch handlers move the centre so the point under one finger stays under it. Nothing changes the zoom on its own. The coordinate grid is computed and drawn inside drawGrid, so its labels can only be checked by reading pixels.

I could have gestures work by handing a new span to setRegionAnimated, but that is a round trip through Mercator latitudes. Turning the zoom into a span and back would drift, and a pinch to exactly four times the distance would not land exactly two levels up. So I keep an optional explicit zoom. Gestures and a new setCenterCoordinateAtZoom set it, clamped between 0 and webmercator::kMaxZoom, and setRegionAnimated clears it. zoom() returns it when it is present and otherwise falls back to the span's zoom. span() then has to report the span actually shown: the longitudes across the view, and twice the shorter latitude half, so that giving that region back never asks for less. Callers such as the album's info form can then open at kStreetZoom with the pin centred. That is what its test will check.

Each gesture zooms about a point: the point under it keeps its coordinate. For Ctrl and the wheel that point is the cursor, and each notch multiplies the scale by DesktopGestures::kZoomPerNotch. For a pinch it is the middle of the two fingers, and the levels are log2 of the distance ratio. For a double tap it is the tap, one level in. The view needs multiple touch enabled. It also needs touchesCancelled, so that a finger lost mid-pinch does not leave stale state behind.

Edge cases:
- Zoom must stop at the tiles' deepest zoom even after many notches.
- Longitude must wrap and latitude must stay clamped after zooming about a point near the poles or the antimeridian.
- A drag that starts on a pin view must move the pin, not the map, while a drag elsewhere pans the pins along.
- Grid labels need the same care. I will pull the computation out into gridLines(), which returns GridLine values carrying the degrees, position and label. Labels then use as many decimals as the step has, stay within ±90 and ±180, and never read "-0".

The tests should pin down each gesture against the projection rather than against magic numbers.
- Gestures: a table of cases covers Ctrl-wheel 8 notches in and 3 out, pinch to 4× and 0.5×, and a double tap 4 points below the pin. Each starts from a region, adds a pin, and performs the gesture. It then expects the zoom to change by exactly the rule's levels, and the pin to sit both on its coordinate and where scaling about the gesture's point puts it. Finally it checks that the tile colour under the pin is the fake server's tile for that zoom.
- Street level: a second test wheels from the whole world down to at least kStreetZoom, with the tiles capped at kMaxZoom. It drags the map by (-40, 25) and checks the pin follows. It then drags the pin by its head 30 east and 20 south and compares the new coordinate with the Mercator formula to 1e-6 degrees.
- Grid labels: a third test sweeps three frame sizes, zooms from 0 to 19 in steps of 0.75, and several awkward centres. Every label must match a plain degrees pattern, stay within its limit, and agree with its degrees. It also requires over a thousand lines in total, so the test cannot pass on an empty grid.